The tokenizer code keeps its own copies of UTF-8 encoding, strict UTF-8 validation, White_Space and Number classification, while the text layer (text/unicode.h) has its own versions. Two implementations of the same rules can drift apart, and the text layer's White_Space answer for non-ASCII characters goes through an ICU property lookup even though the set never changes. I want one shared implementation in the text layer that the tokenizer reuses, with strict validation available to text callers, and White_Space answered at least as fast as the tokenizer's version. Behaviour for every input must stay the same.

Right now `is_white_space` handles ASCII by hand and sends everything else to `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. The tokenizer's `is_whitespace` already answers the same question from a literal list: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. White_Space has not changed since Unicode 6.3, so I can put that list into `is_white_space` and have the tokenizer forward to it. Its answers should match ICU's, and it saves a property lookup per character. I'll also note in a comment that `white_space_len_at` depends on every non-ASCII member starting with C2, E1, E2 or E3 in UTF-8. That function probably scans lead bytes, so I still need to check it against the table, and this note should keep anyone from adding an entry that breaks it.

Validation moves into this file as `is_valid_utf8`, declared in the header next to the char-boundary helpers. It uses the same algorithm as the tokenizer's copy. It skips eight ASCII bytes at a time through a 64-bit word masked with 0x80 in every byte. It accepts only the lead bytes C2–DF, E0–EF and F0–F4. It checks the continuation bytes, then rejects overlong forms (decoded value under the per-length minimum), surrogates and anything above 0x10FFFF. I'll write the bounds check as `n - i < len` so it cannot overflow, and use `std::memcpy` in place of the builtin. That probably needs `<cstring>` included here, which I still need to check. The tokenizer then drops its definitions of `append_utf8`, `is_valid_utf8`, `is_whitespace` and `is_numeric` and takes them from `text`. Its other classes stay separate because they follow older tables on purpose.

Tests should cover the validation edge cases: a truncated sequence at the end, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, ED A0 (a surrogate), F4 90 (above the maximum), and a non-ASCII byte placed exactly at an 8-byte boundary. For White_Space, a test should check the table against ICU's property for every code point, so a regression shows up at once.